The test helpers can check a saved workbook's cells through openpyxl and its formulas through LibreOffice. They cannot yet check its settings, whether book-level or sheet-level, or how it prints. Tests need to see both, as openpyxl reads the settings and as LibreOffice renders the book to PDF (page count, sizes, texts), so that page setup and properties are verified by real readers.

The header now declares openpyxl_cells, office_to_csv and office_recalc. The last two call the checker script through run_command with shell-quoted arguments. I am adding two more of the same kind. openpyxl_properties runs the script's "props" mode on a book. office_to_pdf runs its "pdf" mode with an output directory. Both print "KEY<tab>VALUE" lines rather than JSON. Those outputs are flat, so a small key_values parser returning a std::map is simpler than a JSON reader, and the header needs <map>. The parser splits each line at the first tab only, so a value may contain tabs. Lines without a tab are skipped, and a repeated key keeps its last value.

openpyxl may be missing. Before the real run, openpyxl_properties probes for the import and returns status 77 if it fails, which lets tests skip instead of fail. The script still needs its props and pdf modes, which I have to check or add. Tests should pin down page count and settings round-trips.